The proxy runs all of its threads on one shared io_context. That means every thread contends on a single queue, and a connection's handlers can run on any thread. Each serving thread should instead own its connections outright. A connection, its servers and its engine sessions should stay on one thread, and threads should share no queue, so throughput scales without cross-thread contention.

Today the listener holds one io_context, m_io. It accepts every socket onto a fresh strand made from it with net::make_strand(m_io), and ProxyServer::Run calls m_io.run() on every pool thread. The strand serialises each connection. Even so, all threads pull from one queue and take Asio's internal locks. I'll give the listener the list of per-thread io_contexts instead. It builds its own strand, acceptor and retry timer on the first one. In Accept, it hands each new socket to the next context in round-robin, using m_next modulo the count. Each context is created with a concurrency hint of 1 and is run by exactly one thread, so its sockets need no strand. Everything posted there runs serially on that thread.

The listener's own strand stays, so Accept, the waiting logic and m_next stay serialised. ConnectionClosed can arrive from other threads, so it probably still has to post onto that strand; I need to check. In ProxyServer, the signals and Io() move to the first context. Each context needs a work guard, or an idle one would return from run() at once. Stopping has to stop every context. I should also check that nothing else assumes one shared io_context. A test should show that connections spread across threads and that shutdown on a signal ends all of them, including with threads set to one.